Dates, clock times and coordinates are passed around as loose ints and strings, and each caller takes them apart and puts them back together field by field. The calendar code keeps its own separate date struct. The project should use one shared date type everywhere, so that validation and conversions live in one place instead of being copied into each caller.

Today this calendar header defines its own CalendarDate struct with day, month and year and a defaulted equality, and DayNumber takes three ints. Callers unpack BirthRecord fields into DayNumber by hand. Similar code repeats in several places: the argument reader has its own leap-year and month-length check, and the varshphal code rebuilds a date and a time to call RecordAtMoment. A shared CivilDate from core/CivilTime.h now exists, so a second struct here only adds conversions between two identical types.

I make CalendarDate an alias of CivilDate rather than deleting the name. Existing users of CalendarDate and DateOfDayNumber then keep compiling, and field access through .day, .month and .year keeps working. I also add a DayNumber overload that takes the date, so that callers can pass person.Date() directly. The overload and the alias both depend on CivilDate having public day, month and year members and an equality operator; I still need to confirm that in CivilTime.h. A test should pin down two things: DateOfDayNumber(DayNumber(date)) round-trips to the same date, and the new overload gives the same result as the three-int form.